Energy curves for phases with an internal state, such as ordering lattices, are built by evaluating each composition on its own, with no link between neighbouring points. The curve can therefore jump between branches or miss a lower branch. Curves should follow the phase's state smoothly along x and keep the lowest branch found, so the plotted G is continuous and correct.

Right now energy_curves calls phase_energy for each x separately. For a lattice phase, every one of those calls minimises from scratch. Nothing carries the site fractions from one point to the next, so adjacent points can settle into different internal minima, and the curve comes out jagged. I want a per-point evaluation that takes an InternalMemory state from the neighbouring point, updates it with whatever it finds, and can optionally also search from every start and keep the lower result. I'll declare this next to internal_grid_parts as gibbs_following and have it defer to a lattice-specific helper. Phases without an internal state simply ignore the state and the search flag. When no state exists at c, the function returns HUGE_VAL.

On the caller side, phase_energies sorts the inner points by x. It makes a forward pass that searches every SEARCHED_EVERY points and at the final point, then a backward pass that keeps the lower value. That lets a branch found at a search point extend back to where the branch starts. Compounds, pure ends and points outside the phase's reach still go through phase_energy. Tests should check that a lattice curve has no branch jumps and is never above the pointwise minimum.